Several test and benchmark sources no longer match the project's clang-format style. In the ffmpeg decode test, the run_process call in the `make` helper and the `run_sync(async_decode_audio(...))` line are laid out differently from what the formatter produces, and one of these lines runs past the column limit. Other test files and a header have the same drift. A format check or an editor's format-on-save would therefore rewrite these files. The request is to bring them in line with the formatter so that formatting stops producing noise in unrelated changes. Behaviour must stay exactly as it is.

The FfmpegTest fixture's `make` helper runs ffmpeg with `-f lavfi -i sine=duration=0.5` to build a short tone in the named container. Its argument list is aligned under the opening parenthesis, but the formatter wants the initializer on its own continuation line. In the decode test, the statement that declares `au` runs past the column limit. Neither is a logic problem. The arguments, the codec pairs (aac into a.m4a, libopus into a.opus), the 16000 Hz mono options and the size tolerance all stay as they are. I will only re-wrap the code.

I could adjust a few lines by hand, but other files drift the same way. These include the spacing of the DecodeOptions trailing comments, long EXPECT lines, co_spawn calls and a benchmark registration chain. Running clang-format over all of them is more consistent and less likely to miss one. One edge case is long string literals: the formatter will not split them itself, so I split the redacted-URL expectation by hand using adjacent-literal concatenation, which leaves the compared string the same. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check is the thing to confirm.